When the emulator refuses a request with a negative result, nobody can tell why. The reply holds only the code, and the server prints nothing. Someone debugging a client sees only a bare code such as -8 or -9. Each refusal should be logged on standard error as one line naming the call, the code and the reason. The reply's result code must still read the same to the library.

At the moment `Server::answer` builds its model reply by calling `handleRequest(model_, request, context)`, which returns only the reply string. So the server never learns the result code or any reason. The request handler is being changed to produce reasons. `answerRequest` now returns an `Answer` that carries the result, a reason, the call name as sent and the reply. I can use it inside the `modelReply` lambda. When `answer.result < 0` I print a line and return the reply. Replay mode still calls `modelReply` as its fallback, so the log line appears only when the model actually answers. A replayed reply logs nothing.

The name comes from the request and may hold any bytes. I cut it to 80 characters and pass it through `reasonToken`, as I do for the reason. Then I strip the wrapper with `substr(3, size - 4)`. That assumes the token is the three characters "(s=" followed by the text and ")", which matches what the tests expect in the reply. Output goes to stderr under the same `printMutex` as `printLine`, so lines from different threads stay whole. Tests should pin down the "tqbse-emulator: NAME -> CODE: REASON" shape, and the case where the name is empty or malformed.